Every file record the worker handles carries its whole path, so each list repeats the source or backup folder in every entry. On large sets that prefix dominates memory. The file phase also moves records one by one into ProcessedFiles, which forces a reservation and an awkward move-back on abort. I want each side's folder held once, with records keeping only what lies below it. Added, updated, deleted and processed files must still give their full paths. ProcessedFiles should end up holding the processed records without ever storing them twice.

Today every lookup and mapping works on full paths. MapPath turns record.Path into a target under the other folder, and FindRecord searches the target list by that full path. AddedFiles and UpdatedFiles get records whose Path begins with the backup or source folder. ProcessFileList moves each file record into ProcessedFiles as it is handled. It relies on a reserve in FilePhase so the pointer given to SetCurrentFile stays valid. On abort it moves the record back and pops it. PlaceWaiting finds a waiting replacement's source through an index into ProcessedFiles.

The record type is gaining a shared Root plus a relative Path, with FullPath and AppendFullPath to join them. The scan can then give every record of a list the same root string. In this file I need mapping that takes advantage of that. If a record's root is exactly the from folder plus '/', its target is the to folder, '/', and the relative path, with no prefix compare. Otherwise I fall back to MapPath on the full path. Lookups in the to list then use the target with the to folder and slash stripped, as a string_view, and FindRecord takes a string_view. Records I create, added or updated copies, are rebased onto a shared toRoot built once per Direction. A record that already has a root, or whose path does not start with that root, is left as is.

For ProcessedFiles I stop moving records during the run. They stay in their list, which keeps the pointers handed to the progress window and the copy-ahead thread valid without any reservation. Each entry only remembers how far processing got. At the end, whether the run completed, was cancelled or aborted, I drop folders from the processed prefix and erase everything after it. The first list is swapped into ProcessedFiles whole, so its storage is reused rather than copied. Later lists are moved in and freed. RunBackup and RunRestore must reach that collection on every path, so I fold their early returns into one condition.

The list shrinks, so Tick can no longer count the total itself. It moves into Start, before the threads begin. CurrentFolder was an atomic pointer. Now the collector clears both current pointers before the lists change, so folder and file share one mutex and reads go through FullPath. A waiting slot holds the source record's pointer and toRoot instead of a ProcessedFiles index, and it is read by reference. RemoveOne's signature changes to take a path, and its body and the deletion phase still need a look. ReportError, EnsureFolder and RemoveOtherType get the joined path built once per record.

Edge cases: an empty folder prefix gives a root of "/", and the relative key then comes from skipping one character, which still works. Records from SourceUnlisted checks still compare full target paths. AddedFiles and UpdatedFiles now use push_back instead of AddSorted with kUnsorted. I believe that is the same append, but I still need to check. The abort path no longer returns a record. processedEnd is simply not advanced past it.

Tests should compare FullPath where they used Path. They should also confirm that UpdatedFiles, AddedFiles and DeletedFolders hold relative paths with the backup root stored once. ProcessedFiles should be non-empty, rooted at the source folder plus '/', and free of folders, and every FullPath in it should exist on disk.